The monodromy and trace commands read each loop's permutation and braid from floating-point path tracking. Two fiber points can swap tracks unnoticed, so the results are not proven. The engine now offers a certified mode (--certify), and the help text must tell users what it proves and what it assumes. It must also say when a loop counts as unproven, which JSON fields report the result, and that a loop which cannot be proven makes the run exit 1. A user relying on these results for a proof needs this written down exactly.

The help file holds shared text: an exit-status block, a description of the per-trace JSON fields in traceFields, and help builders, among them monodromyHelp and traceHelp, which both end by appending exitStatuses. Today the exit-status wording lists among the reasons for failure a loop that stopped, failed its checks or does not exist. Nothing mentions certification. The output code now emits "certified" and a "certification" object for each trace when it was asked for, and an allCertified check probably feeds the monodromy summary and the exit code. So the help is out of step with what the program does.

I extend the failure clause in exitStatuses with "could not be proven (--certify)" instead of writing a separate exit section. The same block serves every command, and a certification failure is simply one more reason for exit 1. In traceFields I add the fields the JSON writer produces: certified as a boolean, and certification with reason, pieces, precision in bits and agreesWithUncertified. The reason is null when the loop is proven. That matches loopTraceJson, where reason is null when proven and agreesWithUncertified is null when not proven. In the monodromy summary description I note that with --certify there is also a certified flag meaning every loop was proven.

The substance goes into one shared paragraph, certifyNote, which I append before exitStatuses in both monodromyHelp and traceHelp, so the two commands cannot drift apart. It has to state exactly what is proven. The proof follows the polygon through the recorded parameter values. Each piece has boxes, proven by a Krawczyk test to hold exactly one root, that do not overlap. The braid is read from straight moves inside those boxes. It must also state the assumptions: the typed decimals are exact, and the loci are the certified ones. It has to give the give-up limits: 60 shorter tries, 200 failed tries on one step, pieces below 2^-40 of their step, and up to 424 bits. These numbers need checking against the certify pipeline constants before I write them. It also explains when the uncertified braid word is kept: the proof reads the same braid, differing only in the order of crossings between disjoint pairs. That behaviour is what agreesWithUncertified reports.

A test should check that both help outputs contain the certify paragraph before the exit statuses and that the exit text mentions --certify. It should also check, against a JSON run with --certify, that every field named in traceFields appears with the stated null behaviour.